The code style is inconsistent. Enum definitions in the session-report header are packed onto single lines, and elsewhere long statements run past a comfortable width. The codebase should follow one consistent formatting style so that diffs stay readable and reviewers can stop arguing about whitespace.

In this header, LockReporter and SessionReportMerger::Kind are declared with all their enumerators on one line. The rest of the class puts braces on their own lines, so the single-line enums look like leftovers. Across the related sources, constructor initializer lists and long calls wrap differently from file to file. Some lines, such as the one built from the createMethodCall arguments, are noticeably long. The cause is probably just the absence of an agreed format applied everywhere, not any logic issue.

I'll expand both enums to one enumerator per line with braces on separate lines, matching the class brace style. I'll keep the enumerator names, their order and the doc comments unchanged, so the values and every use site stay identical. The companion sources get rewrapped to a narrower width in the same pass. Nothing behavioural changes, so no new test is needed. I'll only check that the existing test data rows, such as the reports/counted pairs, are reflowed and not altered, and that everything still builds and passes.